The presenter's unit tests include a case that imitates what QML file choosers and drops pass in, a QList<QUrl> wrapped in a QVariant. That belongs to the window-level behaviour rather than the presenter's own rules. This suite should keep only the presenter's own checks.

Right now takesTheUrlListsQmlHandsOver clears the presenter and builds three QList<QUrl> values by hand. It checks that checkUrls accepts them and that addImages gives two slides. Then insertFiles at position 0 brings the count to three, and a text file is refused. The test only guesses what QML hands over. The surrounding cases, such as foldersTakePhotosByAnySuffixCaseAndNameTheRest, test the presenter's own rules about files and folders, so this one does not fit with them.

I am removing the test outright rather than rewriting it with a plain variant list. A rewrite would repeat what the neighbouring cases already cover. Before I drop it, I still need to confirm that accepting a QList<QUrl> is covered somewhere that drives the real window, probably the UI tests. If it is not, that coverage should be added there. The other tests in this file stay as they are. The neighbouring presenter tests should still pass unchanged afterwards.